When the system keyring cannot be read (it is locked, its prompt is dismissed, or its daemon is restarting), the app should not lose the signed-in account. Requests during that session should keep sending the token the app already holds. The cached profile and the stored token should stay untouched.

AppModel::storeToken currently keeps the token in token_ and writes it to, or removes it from, the secret store. The API layer probably still fetches the token from the secret store on each request. Now that a read can fail with an "unreadable" error instead of returning a value, a locked keyring would probably make loadMe go out without a bearer. That would treat the user as expired and could wipe meCache and the stored token. The fix is to make storeToken the one place that hands the token to the API, through API::setToken(token), so the API's copy always matches token_. I prefer this to retrying the keyring inside each request. The model already owns the token it was started with, so that in-memory copy is what should be sent.

Passing std::nullopt through the same path means sign-out also clears the API's copy. API::logout likely needs to drop its copy as well, and I still need to check that. Any test that used to sign in by writing straight to the secret store now also has to call API::setToken. The new account test should use a keyring whose reads always fail. It should check that loadMe leaves the model signed in, with me set and meCache kept. It should also check that no removals happen and that "/api/auth/me" receives "Bearer T0K". The API tests should confirm that the header carries the token handed over rather than what the store holds, and that no Authorization header is sent after logout. While here I also join the split store_.setData call onto one line.